The QMBUILD program's run, meaning its command-line parsing, batch/interactive decision and exit codes, lives inside the builder page-engine library. The forms code has to include it just to get at the settings. The QMBUILD program should be its own layer on top of the builder and the forms, so the page engine no longer carries the application.

Today this entry point includes "builder/build_run.h". It checks the /B batch switch through builder::parse_command_line and, when the switch is set, hands the tail to apps::run_line_mode under "QMBUILD". The run header declares BuildProgram, CommandLine, derive_exe_names and error_number inside namespace builder, next to the page engine. As a result the forms code includes build_run.h, even though it probably only needs the settings types. I'm moving the run into its own qmbuild directory and namespace. Inside the implementation I'll bring builder into scope with a using-directive rather than qualifying every call. This file then only needs its include and the parse_command_line call renamed. Its behaviour, the /B check and the terminal refusal, stays as it is.

The host's install_programs and the moved test also have to switch to qmbuild::BuildProgram. The forms file needs builder/settings.h instead of the run header. kBanner goes away from the run header, so I'll need to check that nothing else still uses it. The existing tests should keep passing with the new namespace: parse_command_line cases, derive_exe_names, error_number mapping and kExitNoForm. The build files probably need a new target for qmbuild.